The demo database does not agree with the reports that read it. Three places are known. Commitments liquidated in instalments still carry a DESPES.DTLIQ date, so Annex VI's "Liquidado no Mês" and "Liquidado no Ano" are wrong. Each FUNDEB deduction entry names its own deduction record instead of the revenue it deducts from, so the revenue relation's FUNDEB column does not add up to Annex II's monthly deductions. The pension fund's accounting statement also depends on summary rows existing in the chart. The demo data should be consistent in all three places, and tests should hold it there so the demo reports stay trustworthy.

Today the expense writer puts the commitment's first liquidation into DTLIQ on every row that has no PKEMPA. It does so whether the commitment was liquidated once, in several parts, partly annulled or later changed. The reports treat DTLIQ as "liquidated whole on that date". Annex VI then counts such a commitment whole in the month of its DTLIQ instead of summing its DESSUB rows, so monthly and year-to-date liquidations drift from the DESSUB totals. In revenue, planRevenue builds each FUNDEB deduction entry with fichadeduz set to the deduction's own ficha. Nothing links the entry back to the budget revenue record it was taken from, and the annual revenue relation cannot place it on the right line.

For expenses I want a predicate on Commitment, liquidatedWhole, that is true only when all of these hold: one liquidation, never annulled, covering all that was committed, and no change to the commitment. The writer should set DTLIQ only when it holds. I could instead change Annex VI to ignore DTLIQ. But the date's meaning in the real schema is the narrow one, so the generator is what is wrong. For revenue, fichadeduz should be r.ficha, the record being deducted from. The inline loop that finds a record's deduction becomes Municipality::deductionOf, because other code needs the same lookup. The forecast side needs it too: a deductedRevenue helper splits a deduction's forecast across the records it deducts from, weighted by what was actually taken from each. That helper needs distribute, which currently sits in an anonymous namespace, so it moves into the shared header next to splitAmount.

On edge cases: the weights can add up to zero for a deduction with no entries in a year, and distribute already returns all zeros then. A deduction record not created in the year is skipped. The shared deductions field now means "the first record of the code", since one code can have a record per link and deductionOf matches them by code. For the pension fund statement, the "SOMA: " rows come from class rows of the chart. These are the rows whose characters 3 to 6 are "0000", and every listed account needs its two-, three- and four-digit summary rows in CONPLA. Whether the chart generator already guarantees that still needs a look; the test will tell.

The tests go in the DemoDataDb suite, with a small iguais helper that prints both Decimals on failure and an ultimoDia helper for month ends.

The first test checks that no DESPES row has DTLIQ unless the commitment is liquidated whole. The SQL form of that is: no PKEMPA, exactly one DESSUB row, DESSUB sum equal to VADEM, and no child with PKEMPA pointing at it. It also checks that both kinds of commitment exist. Then, for each month, it compares Annex VI's LIQUIDADOMES and LIQUIDADOACU totals against DESSUB sums joined to DESDIS with CFPRO and CATEC set.

The second test checks in SQL that every 9510 entry names a non-extra RECDIS record whose code it prefixes, and that no other entry carries FICHADEDUZ. It then renders the revenue relation through PlanilhaGravada, buckets the FUNDEB column (column 8) by month of the date in column 3, and matches each month against the negated 9000.00.00 row of Annex II.

The third test checks in SQL that the chart holds the summary rows. Then, for each month and for both section pairs (Ativo/Passivo and VarAtiva/VarPassiva), it checks that the last row of the credit section is a sum. That row must have a non-zero devMes, and each of its four columns must equal the total of the non-summary, non-"00" lines of the two sections.